Looking up an encoding name, or a byte-order name ("big" or "little"), always lower-cases the whole string into a scratch buffer before searching. This holds even for plain ASCII input, which is nearly every call. That extra copy runs on a hot path for every name the name cache misses. ASCII names should be matched in any letter case straight from the string's own data. Non-ASCII names should keep their current treatment, including the cases where str.lower() turns them into ASCII, such as the Kelvin sign becoming 'k'. Accepted and rejected names must not change.

Today `find_pack_encoding` takes a string_view that must already be lower-cased. `name_hash` reads its length and four characters from that view. `lookup_encoding` and `read_byte_order` both get that view from `py::lower_name`, which fills a stack buffer of `py::kMaxNameLength`. So even a pure ASCII name is copied and folded before the hash table is probed. The non-ASCII branch also marks `call.epoch.foreign()` because str.lower() runs there. For ASCII, that folding work is wasted: ASCII lower-cases one letter at a time, so each character can be folded as it is read.

I will make the hash and the probe generic over an accessor `at(i)` that returns character i of the lower-cased name, plus a length. The hash becomes a template taking `(n, at)`. The string_view overload stays as a thin wrapper, so `build_slots` probably still hashes spellings the same way at compile time. That point still needs a check, because the table must agree with runtime hashing.

The probe loop in `find_pack_encoding(n, at)` compares the length, then compares each byte against `at(i)`, instead of calling `detail::same`. The old string_view entry point wraps it with an identity accessor. A new `find_pack_encoding_ascii(name, n)` wraps it with `detail::fold`, which lower-cases only 'A' to 'Z' and passes other bytes through. I thought about lower-casing ASCII into the buffer with a cheaper routine, but that still copies. The accessor keeps one hash and one probe loop for both paths.

On the caller side, `lookup_encoding` takes the ASCII path straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. The old non-ASCII handling moves into `lower_other`, which marks the call foreign and keeps the Kelvin-sign behaviour. `read_byte_order` gets an `is_word` helper built on the same fold. For non-ASCII input it lowers into the buffer and points `name` and `n` at the result. A `NoMatch` result goes to `invalid_byte_order`.

Edge cases need care. An empty name hashes to 0 and must still miss cleanly. A name longer than every spelling just fails the length check, though the old path's `kMaxNameLength` limit no longer applies to ASCII names, so I need to make sure nothing relied on it. Bytes above 0x7F cannot occur on the ASCII path. The cache insert still happens only for exact str that found a row.

Tests should pin down several things. Mixed-case ASCII encoding names must resolve to the same row as their lower-case form. "BIG" and "Little" must be accepted as byte orders. Non-matching ASCII names must still give nullptr or the byte-order error. A Kelvin-sign spelling must still match where str.lower() yields an ASCII spelling. A compile-time check that the hash of a spelling equals the hash through `fold` of its upper-case form would also be useful.